When two inputs share a name but sit in different folders, for example x/same.txt and y/same.txt, the packer treats the second as a duplicate, leaves it out and ends with code 3. Both files are real and distinct, so this loses data the user asked for. By default, inputs should stay apart in their own folders, so that two distinct files are both packed. Only the same file given twice should still count as a duplicate. The old behaviour, where every input lands at the top by name, should stay available through --flat.

Today every input is placed at the top of the pack under its own name. So x/same.txt and y/same.txt both want the same place, and the second is reported as "Duplicate found". The run ends with 3 and the summary "1 item left out: 1 duplicate". Folders behave the same way. Two inputs called Photos share one group, and a file name that appears in both is a duplicate. A folder called photos, differing only in case, becomes its own group. That grouping makes sense when the user wants a flat layout, but as the default it drops files the user named explicitly.

So I am making the flat layout opt-in with a --flat switch. Without it, each input keeps its place in its folder, and two files of the same name in different folders no longer collide. I could instead have renamed clashing entries or made them unique with a suffix, but that changes names the user chose and hides the clash. Keeping the folders is more faithful, and the flat mode keeps its existing, well-tested duplicate rules for those who want it. The actual placement logic lives elsewhere. I still need to look at how the listing prints a non-flat file entry. I expect it to print the full path, as the listing already shows for these file inputs.

The edge case that has to survive is the same file given twice. In the non-flat layout its two copies land on exactly the same place, so it is still a duplicate. The run reports it once, lists the remaining items, and still ends with 3. The message text and the left-out summary should be identical to the flat case, so users see one vocabulary for both. The --allow-missing behaviour with --flat stays as it is: code 0 with the same messages on stderr.

The existing tests describe the flat behaviour, so they need --flat added to keep covering it. That applies to the duplicate test, to the folder-grouping test with Photos and photos, and to the test that checks everything left out is reported, including the left-out entry for two. I am updating their comments to say the grouping applies "with --flat". The settings side probably gains a related choice too. Wherever the language is switched, any new combo box has to refill its texts next to the units one, so that is worth checking.

For the new default, the test should pass one, two and one again. The output should list both files in order, "1\t" + one and "2\t" + two. Stderr should name one as the duplicate, followed by the single-duplicate summary, and the code should be 3. That pins down both halves of the change. Distinct same-named files are kept, and a repeated identical path is still caught.